While Vagrant downloads a box, the progress bar in the output window flickers. Vagrant erases its progress line and writes the next percentage afterwards, and these two writes can arrive in separate reads. In between, the bar disappears and then comes back. The bar should stay up through that brief empty moment. It should still go away once a real new line or some other text replaces the progress line.

At the moment, appendPendingOutput feeds the text to the terminal and then calls updateProgress on every shown change. updateProgress parses the open line with progressIn and hides the bar whenever no percentage is found. When a read ends right after "\r\x1b[K", the open line is empty. progressIn finds nothing, so m_progress becomes empty and piProgress is hidden. The next read writes the following percentage and the bar is shown again.

I want to ignore only that exact gap. That means the bar is currently showing a value, the new value is absent, no line has finished in this batch, and the open line is empty once trimmed. I don't want a timer or debounce. Whether lines finished is already known from takeFinished, so I will pass it into updateProgress as linesEnded. resetTerminal passes true so that a reset still clears the bar, and the header declaration needs the new parameter too.

The edge cases are a newline after a percentage and a "\r" followed by other text. Both must still hide the bar. The test should feed a sequence of writes and check both progress() and the visibility of piProgress after each step.